The code that charges log lines to the client that caused them sets the current origin and then has to put the previous one back by hand on every exit path. The POST continuation path in answer_to_connection never restores it, and each early return elsewhere needs its own restore call. It is easy to miss one, and a missed restore charges later system lines, or another client's lines, to the wrong sender. The wanted outcome: every request, connection and session handler returns the thread's log origin to what it was, on every path.

Today log_origin_swap installs an origin and returns the previous one, and each caller keeps it in a local and swaps it back before returning. In request_completed_callback and access_entry this works, but only because each exit repeats the restore. access_entry's bodiless early return carries its own copy, and the normal path has to hold access_handler's result in a temporary just to restore before returning. answer_to_connection swaps in ctx->origin and never swaps back. It is probably reached only through access_entry, whose restore hides the problem, but nothing enforces that. The same hand-paired pattern runs through the RTSP server, the RTMP session code and the stream-source test.

I will replace the pairs with a scoped guard that installs an origin when it is built and restores the saved one when it goes out of scope. Early returns, including returning access_handler's result directly, then cannot skip the restore. Where only a few lines should be charged to a client, as in rtmp_session_start or the RTSP request timeout, I open a brace block around the guard. serverThread can hold one for the whole thread.

processInput is the hard case. It re-points fOrigin to the guest for each request while a guard is active, and calling log_origin_swap there would lose the origin the guard must restore. It needs a call that changes the current origin without returning a value to restore, log_origin_mark, so the guard still restores the origin from before processInput. Guards also have to nest in last-in, first-out order. answer_to_connection's guard restores the guest origin that access_entry installed, and access_entry's guard then restores the one before that. Tests should check that after each handler returns, on both the early and the normal path, the current origin equals the one that was set before the call, and that a system line logged afterwards is not charged to the client.